Table-driven test cases that each start from the same stored module list interfere with each other. The program keeps per-session state, such as the copies its own whole writes sent, so a list one case sends looks like an older copy of the next case's list. Each case should start as a fresh account session of the same user. Tests also need a simple way to check which stores still hold a record for a given module.

The fixture already switches the signed-in user through Auth's setCurrentUser. What the program keeps per account session (probably ModuleWriteQueue and the record of copies its own whole writes sent) survives from one table case to the next. So when a later case puts the same stored list, the code may take it as no newer than what it already sent, and the case tests the wrong path. I want a helper that starts a new account session for the same user. It builds a UserModel with uid "u1" and token "acc-token" and hands it to AccountSession's setCurrentUser, which I'll include from api/AccountSession.h. Reusing the same uid and token keeps the user identity the same, so only the session state resets. I still need to confirm that AccountSession actually clears the write queue state when the user is set again.

Cases that delete or move a module also need to assert where that module's records remain. For that I'll add recordsOf(mid). It queries the "configs", "states" and "datas" stores through IDb and returns the names of the stores that hold a record whose "mid" matches. A test can then pin down that after removal the list is empty, or that only the expected stores keep the module.